The batch answerer's per-line cost matters on large inputs. Today each decoded record carries only pointers to NUL-terminated fields, so every field is measured again when evaluated, and each answer line is written through several separate buffer calls. Records should carry field sizes so lines are answered faster, with unchanged output.

Right now Record holds only the kept field pointers, and answer_line copies them into an argv-style array with "vintrel-batch" in front before calling evaluate. The sizes that decode_record already knows get thrown away. The evaluation then has to find each field's end again by scanning for the NUL. I want Record to store a size beside each field, in bytes and without the NUL, so answer_line can pass string_views through evaluate_views. Argument 0 is never read by that path.

Record is built once per line, so I am dropping the default initialisers on fields and sizes. decode_record alone will set them, null and 0 past kept, so nothing gets cleared twice. Every other place that creates a Record, such as the TOO_LONG path in run_stream, then has to value-initialise it with Record{}. The test helper should build each field from its size and check that a NUL sits exactly at that size. That covers long fields and bytes close to the special ones.